Writing a control's stored head today means a single call with ten bare positional arguments: four integers, four booleans, a tab index and a tab stop flag. Calls like `149, 124, 60, 20, false, false, false, false, 0, true` cannot be read or checked by eye, and swapping two neighbours still compiles. I want the placement fields named at the call site. Old calls should keep working.

`PropertyListBuilder::ControlHead` currently takes the name plus left, top, width, height, the four lock flags, tabIndex and tabStop as separate parameters. It writes them in a fixed order between the fixed entries: Index set to `kNoControlIndex`, TabPanelIndex set to 0, and AllowAutoDeactivate set to true. The control lists that call it pass literals in one long row, so a swapped width and height or lockTop and lockRight goes unnoticed. My plan is to add an overload that takes a small aggregate with named fields, so callers can use designated initializers. The positional overload stays and simply builds that aggregate and forwards to the new one. That way there is one body that writes the entries, and existing callers don't break. I could instead rename the parameters or add per-field setters, but neither helps at the call site the way designated initializers do. The compiler also enforces their order.

The emitted entries must not change at all: same names, same types, same order, and the fixed values stay as they are. The callers in the list files can then move to the named form. A test should give every field a distinct value, including alternating booleans, and compare the exact decoded entry sequence. That way any field landing under the wrong name shows up.